The port guard that checks an app's local port before starting it has a few problems. Its alerts cannot be tied to the window the user started the app from, so they cannot be window-modal. It works out the app's port on its own from the URL discovery, so the guard and its callers can disagree about which port counts. The prompter is a bare pointer the guard does not own, and it can be left dangling if the guard or its owner goes away while a question is still open. The guard should take the port and the window from its caller, keep the prompter alive while it asks, and share the pure decision logic with the other users.

Today `PortGuard::startChecked(AppEntry)` resolves the port itself by calling its static `port(appURLResolution(entry))`. That ties the guard to the environment discovery header and to a URL-parsing routine that accepts only localhost, 127.0.0.1, ::1 or 0.0.0.0, with 80 and 443 as defaults. The static `conflict()` also lives on the guard, and the agent actions call `PortGuard::port` and `PortGuard::conflict` directly. So the guard is two things at once: a coroutine state machine that prompts and kills, and a bag of pure decisions. Its prompter is a raw `PortGuardPrompter*`, and each question is built with no window attached.

The question can be open for as long as the user likes. If the guard is destroyed during that time, the `self` QPointer checks protect the guard's own members after the await. But the prompter the guard pointed to has no owner on the guard's side, and a caller could tear it down first. I'll make the prompter a `std::shared_ptr<Prompter>` and add a small `ask(Prompt, const Check&)` helper. It copies the shared pointer into a local before awaiting, so the prompter lives until the answer comes back even if the guard is gone. The same helper sets `prompt.window` from the check, which is how the questions become window-modal on the caller's window. I hold the window as a `QPointer<QObject>` so that a closed window simply becomes null.

The port moves out to the caller: `startChecked(entry, port, window)`. The agent side already switches to `appPort(app)`, so the UI caller should resolve the port the same way and pass it in. A nullopt port means no check and an immediate start, as before. The pure pieces go to `PortDecisions`. I could have kept them as statics here, but then the agent service would keep including the guard just to parse a URL, and the guard would still drag in `EnvDiscovery`. Separating them keeps them testable without coroutines.

The resolve coroutines each took entry, port and sometimes more, and now they need the window too. Instead of adding another parameter everywhere, I bundle them into a `Check` struct that is moved down the chain. The button constants become `qsizetype`, which is probably what a `PromptAnswer` compares against now that answers are no longer `int`. The `stopForeign` guards against pid < 2 and our own pid stay as they are. Its failure alerts also go through `ask` so they get the window. `appName` can use `m_store->find(appID)` instead of looping, and the agent's own `entry()` lookup is dropped in favour of the same find.

I'll also split `waitUntilFree`'s inline `(co_await …).isEmpty()` into a named local. This is just for readability, in line with the similar cleanups on the agent side. The behaviour stays the same: search every interval, then once more after the deadline.

Tests need a scripted prompter that implements the new `Prompter` and records `Prompt`s. The old `ScriptedPrompter` over `PortAlert` goes away, and helpers like `foreignAlert` now return `Prompt`. Tests should pin down four things. The window passed to `startChecked` arrives on every prompt. A nullopt port starts the app without any search. Destroying the guard while a question is open neither crashes nor starts the app. And the existing foreign, app-holder and still-taken flows still pick the buttons by position, with the answer compared against the right constants.